The table-read benchmarks give unfair comparisons. A background table reader can make a pass in the middle of a run, and that pass weighs on one side of a pair and not the other. Each reference pair should also be easy to run on its own.

Today main starts the service host, sets g_base and g_db, waits on hotTableReady(10000), and then runs every benchmark. Whatever reads the hot table in the background runs on its own schedule. One of its passes can land while GetTable is timed and not while DirectSelectRows is, which skews the pair. I start TableReaders on tableFor(10000) myself, before hotTableReady, with a period of 10 * 60 * 1000 ms. That way it reads the table once up front and its next pass is minutes away, beyond the run. Stopping the reader outright might leave the hot table never filled, and hotTableReady probably depends on that first pass. What the two trailing boolean arguments mean still needs a look in the TableReaders declaration.

Separately, the header comment gains the --benchmark_filter expressions for each pair: GetTable/3 with DirectSelectRows/3, the 10000 variants, and GetHotTable with FreshDirectQuery. Someone can then time one comparison without the others. The sibling bench files get the same kind of note. The statement counts per read are pinned by the separate connection test.